Some layout changes can still be made behind the edit history: code can alter the layout directly and then just mark the document modified, so those changes cannot be undone and the saved mark is lost. Every change to a layout should be an undoable step that keeps the modified mark truthful. Edits that change nothing should not clutter the history.

Right now LayoutDocument has two ways in. mutableLayout() hands out the layout for direct writes, and changed() sets modified_, calls history_.loseClean() and notifies observers. apply() runs an edit, pushes it onto the history and derives modified_ from history_.isClean(). Because of the first path, a raw change quietly breaks undo and the clean point. I want to remove both mutableLayout() and changed(), so that apply() is the only way to change the layout. Call sites have to move onto edits. LayoutView builds a copy and a list-level edit through lamp_editing, and that becomes an insert or delete edit per cell. The tests that push lamps or clear effectLamps switch to InsertLampEdit, DeleteLampEdit, TransferDataEdit, or to undo.

With edits computing their own effect, an insert on an occupied cell or a delete on an empty one can be a no-op. So apply() returns false when the edit reports it changed nothing, and it records no step for it. The view currently has its own `done` check before applying, and that check goes away: the view turns lamps on only when apply() returns true. A null edit also returns false. Tests should cover that a no-op edit leaves history count and the modified mark unchanged and notifies no observers, that observers still hear every real edit with its change kind, and that undoing a transfer clears the effect view.